Several test files each define their own yield counter and hook around Globals::SetYieldHook, and some do the reset, install and remove by hand. Yield counting in tests should be one shared helper, so every test counts the same way and always restores the hook.

In this test file there is a file-local counter `yields`, a `CountYield` function, and a `YieldsOf` template. The template zeroes the counter, installs the hook, runs the callable, clears the hook and returns the count. Other tests repeat the same code with small differences. They use different counter names like `yieldCount` and `scanYields`, a gtest fixture, or hand-written set/reset sequences. The exact-zero scan even installs its own lambda hook. That duplication invites drift, like a forgotten reset or a hook left installed.

I'll move the counter and `YieldsOf` into a shared header under tests/support in a `TestYields` namespace. This file then pulls it in with a using-declaration, so the existing call sites here stay unchanged. The counter has to be reachable as `TestYields::count`, because the scan reads it mid-call to split off yields that happen inside Function_LV. The existing yield-count assertions, such as `yieldsOncePerRowAndLine`, should still pass. `YieldsOf` must leave the hook cleared afterwards.